Parse's faster matching paths need to check whether a text literal matches the input in place. That check must work across texts stored with different unit widths and honour case folding, and it must not allocate. Today only string comparison can read a text's units from its head that way. Parse should be able to do the same, and get the same answers as ordinary comparison.

Right now `units_from_head` and its `Units` result are private to the comparison file's anonymous namespace. They feed `compare_raw`, which dispatches through `kCompareUnits` by the two unit shifts. I want to declare both in the header beside `compare_raw` so the parse engine can call them. The parse engine already has its own `struct Units`, so the exported type needs a different name; I'll call it `HeadUnits` and update `compare_raw` to match. I'll also add `same_units`, a thin wrapper over the existing `kCompareUnits` table that passes `!case_` as the fold flag. That keeps one set of comparison routines instead of parse writing its own loop over mixed 1-, 2- and 4-byte units.

The header comments keep the existing contracts. The pointer is only valid until the next allocation, so parse must take it again after anything that allocates. A head past the tail reads as the tail, with length zero. Callers must keep `n` within both lengths. Tests should cover a literal and an input of different unit widths, a case-insensitive match involving non-ASCII letters, a case-sensitive mismatch, and a series whose head lies beyond its tail.